Filter commands receive their dialog results through one catch-all struct with generic slots (value1, value2 and so on). Which slot a dialog fills is documented only in a long comment, so the blur, sharpen, strong blur and Gaussian blur rows read "value1" and the reader has to look up that it means the strength. A row that reads the wrong slot, or is paired with the wrong dialog, still compiles. Each filter should receive its own dialog's values with meaningful names, so the code reads plainly and such mismatches fail at compile time. Behaviour must not change.

Today every filter row's call and progressTotal take `const V&`, the shared values struct. The blur-dialog rows (ぼかし, シャープ, ぼかし強 and ガウスぼかし) all read `v.value1` as the strength. ぼかし and シャープ convolve once with a cone or sharpen kernel when it is in 1..5. ぼかし強 checks 1..5, copies to the over layer, runs `strength + 1` passes of a size-5 cone, and totals its progress with `PassesTotal`. ガウスぼかし hands it to `BlurGaussian` as a double. 流れるように, on the unsharp-mask dialog, reads an angle in value1 (1..9) and a strength in value2 (1..5). Nothing in the types ties `kBlurDlg` to "value1 is the strength". That mapping lives only in the big header comment, which is being replaced anyway.

The rest of the command tables are moving to one values type per dialog: shake has a direction, shift shake shiftX and shiftY, resize width, height and interpolation, and the reduced-image factor a factor. The header now pulls in type_traits, utility and the per-dialog values header, so the row probably works out the values type from the callback's parameter. In this file I switch the blur-dialog rows to `BlurValues` and read `strength`. The 流れるように call and its progressTotal move to `UnsharpMaskValues`. That type keeps `value1` and `value2`, probably because the same two-slider dialog also drives the sharpen and soften commands, where the sliders mean something else, so one pair of names like "angle/strength" would be wrong for the others. Its comment should therefore describe the first and second sliders rather than name slots.

I could give every row a typed progressTotal as well. The Gaussian one reads only the image size and ignores its values, so I leave it taking `const V&` with no parameter name. I still need to confirm that a row accepts a typed call next to an untyped progress callback. If it insists the two agree, that row needs `BlurValues` there too. In the same way, I should check that the row machinery rejects a values type that does not match the row's dialog. Otherwise the typing gains little.

The edge cases stay where they were. The 1..5 and 1..9 bounds are unchanged. Out-of-range values remain a no-op, or an early return before any layer copy in ぼかし強 and 流れるように. The strong blur still runs strength plus one passes, and the progress totals use the same arguments as before. No cast or bound may drift in the renaming.

A test should run each of these five rows with fixed dialog values and compare the pixels and progress totals with the current behaviour. It should also check that out-of-range strengths leave the image untouched and the over layer unallocated where the call returns early. Finally, a compile-level check should show that pairing `kBlurDlg` with a callback expecting another dialog's values type no longer builds.